When a file belongs to another data version and the user agrees to hand it over, the program quits even if the other version's program is missing and cannot be started. The user ends up with no program running. When the start fails, the program should stay open with its current document.

Right now frmMain::handOverAndQuit calls StartHandler and then sets m_quitAtOnce and closes the window no matter what. StartHandler already reports failure through its return value, and the user sees text 9063 or 9526 about it. Closing anyway leaves them with nothing open. The smallest fix is to check that result. On failure I return before setting m_quitAtOnce and before close(). Then the exit hooks never run and the open document is untouched. I make the function return bool so the caller on the open path can tell whether the hand-over happened. That caller still needs a look, so it does not go on treating the file as handed over. The header comment should describe the new contract.

The test should cover the case where V101 is named in the version list but its program is absent. The user answers yes to the version question. The test then expects a second prompt with text 9526, a window that stays visible, no exit hook called, and DocFileName still "new.dat".